The forecast path still passes configuration around as a loose JSON object and digs fields out by string key. It repeats defaults at every read: provider falls back to "codex", approval policy to "never", max stages to 24, and several flags to false. A mistyped key or a drifting default fails silently. The rest of the engine is moving to a typed configuration, so forecasting a job should accept and read that typed configuration directly. Its behaviour must not change: the same scout route, the same reserve refusal, the same stage cap and the same objective-mode handling.

Right now forecastJob, readUsage, requireAffordable and scoutRouteOf all take a `const Json& config`. They pull values out with memberOr, stringOr, boolOr and numberOr. Each call site supplies its own fallback: "codex" for provider, "never" for approvalPolicy, false for skipGitRepoCheck and objectiveMode, 24 for maxStages. The reserve check hands memberOr(config, "handoffReservePercent") and the warning percent straight to capacityReserveStatus. scoutRouteOf walks config["models"][tier] to find the model name and its supportedEfforts list.

The job runner now builds a config::Config in loopConfigFor and passes it down. The credit estimator takes config::ModelSpec pointers, and the reserve pause reads typed fields from run.config(). This file is the gap. It would need the typed struct turned back into JSON, or its signatures changed. Turning it back into JSON on every call defeats the purpose, so I change the signatures to `const config::Config&` and read the fields directly.

For the scout route I use config.modelFor(tier). That returns a ModelSpec pointer, which can be null, so I guard it. I only override scout.model when the spec exists and has a non-empty model, which matches the old behaviour of skipping an empty string. Efforts come from spec->supportedEfforts, or an empty list when there is no spec. The existing fallback to low/medium/high and the preference for "medium" stay as they are. I could have kept a JSON view of the models section, but the ModelSpec accessor is what the estimator already uses, and it keeps tier lookup in one place.

The defaults I had to think about are the ones that move out of this file. provider, approvalPolicy, skipGitRepoCheck and objectiveMode now come from the struct, so their defaults have to live in loadConfig. I should check that Config really defaults provider to "codex" and approvalPolicy to "never". Otherwise forecasting behaviour would shift quietly. maxStages goes through config::limit(config.maxStages, 24). I need to confirm that limit clamps negatives to zero and supplies 24 when the value is absent, as the old std::max(0.0, numberOr(...)) did. The result is still raised to at least the plan's own stage count. I bind provider as a reference to config.provider, which is fine because config outlives the function. The handoff percents may be optional on the struct, so capacityReserveStatus has to accept whatever type they have. That function likely changes its signature alongside this, and I need to check it.

Other callers also have to follow. ForecastOptions::usageReader must take a config::Config. agents::runProvider must accept the typed config. The forecastJob declaration in the header changes too. Every caller of forecastJob, including the CLI entry point and tests, will need to pass a Config, probably built with loadConfig, instead of a raw JSON object.

Tests should pin down several things. A task routed above routine gets capped to routine, takes that tier's model, and runs at medium effort when medium is offered. When a tier spec is missing, the original model is kept and the effort is medium from the default list. An exhausted reserve or unavailable usage still raises CapacityRefusal before any provider run. maxStages from config is honoured but never drops below the explicit plan's stage count. objectiveMode set on the config produces execution steps even without an explicit plan. Finally, the provider request carries the configured approvalPolicy and skipGitRepoCheck.